The wording a user sees when a camera refuses a control value, and the rule that automatic modes are written before the values they govern, exist only inside the V4L2 control code. The synthetic test cameras cannot give the same messages or follow the same order. Both should be shared by every backend, so that tests can check real behaviour. A refused control should also stop counting as a failure of the device's stream.

Today Controls::refusalText builds each sentence inline from an errno, and isAutomaticMode is a file-local helper in the V4L2 controls source. Another backend, such as the synthetic cameras now getting a real control list, would have to copy those strings and that test. I am moving both into the shared header. There I add a ControlRefusal reason enum and a text function keyed on it, not on errno, because errno is V4L2's vocabulary and a synthetic device has its own reasons. The V4L2 code keeps its errno-to-reason mapping. Its governed condition becomes "inactive, or EACCES with a known governor", which is equivalent to the present nested check. Unknown errnos still fall to the default message that quotes SystemErrorText.

I also add controlWriteOrder: automatic modes first, then the rest, each group in its given order. Without it a manual value may be written while its auto mode still governs it. In Controls::set, an unknown id or a refused write now just returns the HRESULT and no longer calls m_device.fail, since that record is for the stream. Tests should check that the order is stable within each group, that only a boolean or menu with "auto" in its key counts as an automatic mode, and the Governed text both with and without a governor name.